Several benchmarks each hand-roll the same loop: they read the thread's processor time, time the work's wall clock, push both into separate vectors and take medians. The copies have drifted apart; one even keeps processor samples in a global. The same measurement should be done one way, in one place, so the wall and processor figures stay consistent everywhere.

In this file, `measure` keeps two vectors, `wall` and `cpu`. Each iteration it reads `Timing::threadCpuMs()`, records `Timing::wallMs(work)`, then records the processor difference, and at the end it takes `Timing::median` of each. The same sequence is repeated across the other benchmark sources with small variations. One sets the iteration time from the wall figure. Another routes processor samples through a global `g_cpuSamples` that has to be cleared after each benchmark. That duplication is the reason for the change. I will put a small accumulator in the Timing header. It holds both vectors, has an `add` that runs the work once and returns its wall time, and gives both medians.

I prefer a type that owns both vectors to a free helper that pushes into vectors the caller passes in. That keeps wall and cpu in step by construction. Returning the wall time from `add` covers the manual-timing caller that passes it to `SetIterationTime`. Callers that counted iterations with `samples.size()` will need `samples.wall.size()`. The counters `median_ms` and `median_cpu_ms` in this file keep their names. A test should pin down that the two vectors grow together, one entry per `add`, and that the medians match `median` over each vector, including the even-count case.